When the engine's web process for the shown page dies while the page's source is being read, the HTML pane's GetDocumentSource still reports success and hands back an empty page, as if the page were blank. Callers like Save then treat lost bytes as an empty document. A source the engine failed to deliver should be reported as not found. Feed link searching should not run on such a non-page either.

Today OnSourceRead takes whatever getDataFinish returns. It assigns bytes into a uString only when they are non-null, and it calls done(page) whenever the pane is still alive. ReadShownPage's callback carries only the bytes, so GetDocumentSource always answers done(true, bytes). A null result means the engine lost the data, probably because the page's process ended. That case cannot be told apart from a real empty page. I'll widen the ReadShownPage callback to (bool read, const uString& page) and pass bytes != nullptr from OnSourceRead. The non-WebKit path always passes true. GetDocumentSource forwards `read`. SearchFeedLinks skips FindFeedLinks when nothing was read. The case where ReadShownPage returns false because there is no view still reports done(true, empty), since an empty page has a source.

For the test, I need to kill the web process while a read is pending. EngineNetworkProcess only matches "WebKitNetworkPr", so I'll give it a `name` parameter, defaulting to that name, and look up "WebKitWebProces", the name as /proc cuts it. The test shows a page, SIGSTOPs the web process so it cannot answer first, asks for the source, then SIGKILLs it. It expects the callback to arrive within 15000 ms with given false.